The shop screen walks the rows of its scroll lists in more than one place, each with its own hand-written loop. The item-row text refresh skips the null check on the inner container that the touch toggle does make. Row iteration should be one shared way, guarded against a missing list or container, so every caller behaves the same.

Today a file-local helper, setRowsTouchEnabled, goes through a list's inner container's children to turn row touches on or off. refreshItemRowTexts repeats that walk with its own CCArray loop. It checks itemList for null, but it calls getInnerContainer() and then getChildren() without checking that the container exists. Both walks have to take the container's children and not look rows up by tag from the list, because a tag lookup for the row tagged 0 returns the container itself.

I'll add a static member to ShopUI, rowsOf, declared in the header next to prepareList, so I need to include <vector> there. It returns the children as a vector of UIWidget* and returns an empty vector when the list, the container or the children are null. Then setWidgetsEnabled loops over itemList and coinPackList with it, the free-function helper goes away, and refreshItemRowTexts only needs the refreshItemStoreTexts guard. A test should check that a null list or container gives no rows, and that the row tagged 0 is included.